Several ways a library page or text gets opened misbehave.

In a library made on Linux, two texts whose names differ only in case may both be listed. A link or bookmark to one of them has to open that one, not its twin. A name that matches no text exactly should still find its text ignoring case, as a Windows-made library expects. A bookmark to a file whose folder or name contains ":" should open that file.

If another program cuts a page or a picture on it shorter while it loads, the page must still finish loading, let go of the file, and keep working links.

A page script that calls alert, confirm or prompt in a loop must never lock the main window.

I want one browser-backed test for each of these, since each involves the real page engine and the window together. The first is about names. The library holds A.txt, a.txt and only.txt, and home.htm links to "A.txt", "a.txt" and "ONLY.TXT". Each link must open the window for its own file, with the tree node of its own caption and its own words on the page. I click them in the order low, up, low, so that an already open window for the other case can't be picked by mistake. The last link has to fall back to a match that ignores case. Bookmarks in slots 4 and 5 go through BookmarkShortCut with Alt, once with both windows open and once with both closed. That covers both paths: reusing an open window and opening a fresh one. The tab count should be 4 after the links and 3 after the bookmarks. I also add a bookmark to a file "a:b.txt" in a folder "other:lib". My guess is that somewhere a path holding ":" gets read as a URL with a scheme, so I check that FileName is right and that the text's words appear.

The second problem is a file that shrinks while the engine streams it. The engine reads through the file device until the device reports it is at its end. If the size the device remembers is larger than what the file now holds, it can keep waiting forever on reads that return nothing. The fix belongs in the device, and its own unit test checks atEnd, bytesAvailable and size after cuts at various points. Here I need the end-to-end version, and the cut has to happen during the load every time, not by luck of timing.

So I add a read hook on TFileDevice that the test can set. After the first read that returns bytes from the target file, it truncates the file once. It matches the target by device and inode through fstat on the ReadFile's descriptor. I use an atomic exchange so only one cut happens, even if reads come from more than one thread. A guard clears the hook and the pointer when the test exits, even on failure. There are two cases. One is a page of about 4 MB cut to 1 MB. The other is a 3000 by 3000 RGB888 BMP, roughly 27 MB, cut to 8 MB. I assert that each file is more than three times its cut size, so the cut really removes something.

After the load I check several things. PageLoaded must become true, and the cut must have happened. No descriptor in /proc/self/fd may still point at the file. The link that survives in the remaining bytes must open sub/a.txt in a second window, while the home page's URL stays unchanged.

The third problem is script dialogs. A watcher polls the top-level widgets every 5 ms. It counts each message box or input dialog it sees and records whether it was modal, answering modal ones at once. For a box that isn't modal, it runs a callback that behaves like a user doing something else meanwhile.

The script calls alert, confirm and prompt fifty times each, and the test expects exactly one box to appear. While that box waits, activeModalWidget should be null and a text should open from the tree. Once the box is answered, every later confirm and prompt must come back cancelled without showing anything. So the answers should read false,null repeated fifty times, and done must become true.

A click in the page lets the script ask again, and the test expects that answer to be true. Finally, closing the window while a box waits should close the box and destroy the page. The text's tab should remain, and opening 心经 again should not add a tab.